Restoring a backup today takes whatever the chosen file holds. An SQLite copy can carry extra triggers, views, tables or indexes. A server dump can carry functions, triggers, rules, other schemas, grants, or statements edited into the script, and those run during the restore itself. A backup should put back only this system's tables and rows. Anything else in the file, or any statement our own backup would never write, should make the restore stop with a clear reason, and the existing data and databases should stay as they were. Privileges recorded in a dump should not be restored either.

As I read it, the restore checks the file's format and settings and then loads what it finds. For SQLite it copies in the whole file. For the server it replays the dump into a scratch database beside the live one and swaps it in only if that succeeds. The swap keeps the live data intact when loading fails. It does not help when the dump loads cleanly but brings objects that are not ours. It also does not help when a statement in the script does its work while the load is still running, for example a check constraint that calls a function on every restored row.

So the checks have to run before anything from the file executes. For SQLite I will read `sqlite_master` and compare it with the schema. I will build the set of our table names, lower-cased, from `schemaTables()` plus the version table, and the sequence names the server derives from our columns. Tables under our names count only when their SQL is a plain CREATE TABLE, because a virtual table can reuse one of our names. SQLite's own `sqlite_sequence` and stat tables pass. Anything else is listed in the reason, for example 触发器“改密码” or 数据表“后门”. An index on a foreign table is reported too, even when its name looks like ours.

For the server dump I will check its list of objects (function, trigger, view, rule, schema, table data for a foreign table) before loading. Besides that I will scan the script statement by statement against a set of forms our dumps write. I prefer allowing known forms over blocking bad ones, because blocking cannot cover everything. The scanner has to split statements correctly. It must handle single quotes with doubled quotes, E-strings with backslash escapes, tagged dollar quotes, quoted identifiers, nested block comments and line comments. It must skip COPY data up to `\.`, accept only `\restrict`/`\unrestrict` among client commands, and treat a trailing fragment with no semicolon as a statement. Some statements must be refused even though they look close to ours: a search_path set to anything other than empty, `SET role`, and `CREATE TABLE … AS`. The reported statement is cut to a fixed length with an ellipsis. GRANTs in the dump will be dropped rather than refused, so ACLs are never restored, while comments still come through.

A name-only list can be fooled, for example by a lone sequence named like one of ours. To catch that, I will also inspect the restored scratch database before the swap and refuse with a reason that says it was found in the restored data. When many items are found, the reason shows the first few and then the total count.

The change needs `Schema.h` for the table definitions, `QSet`, and `<algorithm>`. It also needs distinct reason texts for an SQLite file, a dump's contents, a dump's statement, and the restored data.

The tests should cover each kind of foreign object per engine, with the text the reason must contain. After a refusal they must check that nothing changed: no connection was closed, the rows, the database folder and the databases beside are the same, no role was created, no public functions exist, and no extra schema exists. One test edits the dump's first search-path statement into a CREATE ROLE of the same length and expects it to be refused by statement, with no role created. Another confirms that grants are not restored but everything else is. Finally, I will check the scanner directly on a script shaped like ours and on each lexical trap.